Placing coins costs more than it should. Every coin coordinate goes through an out-of-line call and a call into the maths library to floor the value, and a run draws tens of thousands of coins. I want coordinate generation cheap enough to inline on the hot path, with exactly the same results: 40..439, held to range, one generator value per coordinate.

Today CoinCoordinateFromUnit is defined out of line. It computes std::floor(u * CoinSpan + GridOrigin) in double precision. It returns MinCoinCoordinate when the result is not at least the minimum, which also catches NaN. Otherwise it clamps with std::min to MaxCoinCoordinate. RandomCoinCoordinate wraps it around generator.Rnd(). Neither can be inlined into callers, and the floor is a library call. I will move both into the header. I will make the conversion constexpr, so tests can check it at compile time, and make the wrapper inline. The header then needs the full RandomSource from Random.h rather than a forward declaration. The generator's buffered refill probably makes Rnd cheap to inline too. The coin constants must be usable in a constexpr context at that point in the header, so I still need to check that.

The floor can go. Once the value passes the minimum check it is positive, and truncation equals floor for positive values. To keep the upper clamp without std::min, I return MaxCoinCoordinate for any value at or above MaxCoinCoordinate + 1. Values in [Max, Max + 1) still truncate to Max. NaN and negative inputs still fail the first comparison. Tests should pin u = 0 to 40, the largest float below 1 to 439, and 1.0 and above to the maximum. They should also cover negatives, NaN and infinities, and check that each call takes exactly one generator value.